The command-line tool is slow when it converts millions of records to local time, because each conversion seems to look at the system zone file again. Separately, a malformed pattern given to --imp-rds or --mapped-rds, when the matching -regex switch is on, is not rejected at start-up. It should fail at once with the regex error, instead of running with a pattern that cannot match.

With TZ unset, the C library probably re-checks /etc/localtime on every local-time conversion, and that cost adds up over millions of records. The program itself avoids this by naming the zone file in TZ once. The test tool should do the same, at the very top of main and before QCoreApplication is built, so Qt's time-zone setup sees it. I only set it when TZ is empty and /etc/localtime exists. That way a user's own TZ is respected, and systems without that file, such as minimal containers, keep their current behaviour. Caching a converter in our own code would also work, but it would touch every call site.

For the patterns, I loop over imp-rds and mapped-rds and build a QRegularExpression from each value. I reject it only when the matching -regex option is set, because without that switch the text is matched literally and may legally contain metacharacters. The error goes through badArguments as "--name: errorString". A test should check that a bad pattern with the -regex switch exits through badArguments with that message, and that the same text without the switch is accepted.